The segment cost helpers in the QR code header (mergedMode, segmentDataBits, segmentBits) can only run at run time. The reworked segmentation needs to evaluate segment costs while compiling, to build constant tables and check assumptions ahead of time. The helpers should be usable in constant expressions, and their results must stay exactly the same.

Today mergedMode, segmentDataBits and segmentBits are declared inline. Each is a small pure function. mergedMode picks the larger of two modes, or Byte when Kanji meets a different mode. segmentDataBits is a switch of integer formulas. segmentBits adds 4, the count indicator width from kCountBits, and the data bits, and returns 0 for EndOfData. The scan in the analyser is being rewritten. It now folds the segment cost into one multiplication with per-mode constants, and it probably wants those constants, or checks on them, worked out at compile time from these same definitions. An inline function cannot appear in a constexpr initialiser or a static_assert, so I will mark all three constexpr. That also keeps them implicitly inline, so the header still links the same way.

The bodies already meet C++14 constexpr rules: a local const, a switch with returns, a conditional. segmentBits reads kCountBits, so that array must itself be constexpr for constant evaluation. I need to check its declaration. A test should confirm the results are unchanged, such as numeric lengths 1, 2 and 3 giving 4, 7 and 10 bits, and EndOfData giving 0. It should also use one call inside a static_assert.